AppModel still carries the plan search itself: whether the search sheet is up, the typed text, starting a search and revealing a hit all sit directly on the model. The other parts that have properties and operations of their own (settings, lists, clipboard, focus mode, notes) already live in their own classes, reached through an accessor. The search should get the same treatment, so the model's header keeps shrinking and search behaviour can be read and tested as one unit. Nothing the user sees should change: searching, revealing a hit in week, month or list, and dismissing the sheet all behave as before.

Today the model exposes isSearching, setSearching, beginSearch, searchText, setSearchText and reveal as its own members, and these tests call them directly on AppModel. The header already describes a pattern where any part with its own properties or operations gets its own class and header behind an accessor, like settings(), lists() or focusMode(). Search fits that description and is the odd one out. So I am moving it into a PlanSearch class in plansearch.h, reached through search(), with const and non-const overloads like the other parts. A BoardDrag part reached through drag() is going in alongside, so the header comment should name both drag and drop and the search among the parts.

I considered keeping thin forwarding members on AppModel so callers would not have to change. I decided against that. Forwarders would keep the header as wide as it is now and blur which object owns the state. That defeats the point of the split, and none of the other parts keep such shims. The cost is that every caller has to move to m.search().something(). That covers this focus test, the main view tests and the search view tests, and each needs to include plansearch.h, since the model header only forward-declares the class.

Some behaviour crosses the boundary and needs to keep working. Entering focus mode still has to clear searching along with opened, zoomed and the rest. A request with no sheet able to show it, such as beginSearch with no sheets, must still read as a dismissal and leave isSearching false. reveal still has to close the search and drive the model's mode, anchor and selection, and for a list hit it has to turn showLists on and persist it. So PlanSearch probably needs a reference back to the model and its settings, and the model's transition bookkeeping must still fire once per operation. I need to check that transitions() still reports search changes the same way.

The tests should pin the unchanged behaviour through the new accessor. beginSearch loads every week without touching the undo stack. reveal on a day hit lands in week mode with that day shown and the hit selected. A month hit lands in month mode anchored at the first of that month. A list hit goes to the week board with lists shown and the setting saved. searchText follows the field, and entering focus mode leaves the search off. The existing assertions already cover all of this, so I am only rerouting the calls, not changing the expectations.